Inside a class, a private member that is renamed in the JavaScript output (for example because a base class has a member of the same name) is still written under its ActionScript name when it is reached through a static member typed as that class. Game._instance._score, whether written as Game._instance._score or just _instance._score, reads and writes _score rather than its renamed property, so the value silently goes missing at runtime. Static paths should spell those privates under their JavaScript names, as other._score already does, in both the JavaScript and the TypeScript output.

TokenClass::jsFormatProperty handles a name spelled through the class's own name, such as Game._instance._score. Every branch writes the rest of the name as written. The TypeScript branches use ownName(this) plus name.substr(head.size()), the INCLASS branch uses packToFullName(packageName, name), and a member found by _checkStaticGet_Set comes back as that helper's string. jsFormatPropertyInStaticMap does the same for the bare form inside the class: ownName(this) + "." + name. None of these ask whether a segment after the static member lands on a private that this class renames. Code elsewhere now resolves other._next._id through TokenClass::withRenamedPrivates, and static paths need the same treatment.

I plan a small helper, staticPathWithRenamedPrivates(cls, path). It splits off the first segment, looks it up in cls->staticMembers and takes that member's declared type with toTypeDeclaration(file). It then lets withRenamedPrivates rewrite the remainder, dot included, against that type. If there is no dot or no such static member, it returns the path unchanged. Walking the chain and deciding when to stop belongs in withRenamedPrivates, so the stopping rule matches the instance case and stays in one place. In jsFormatProperty I build the rewritten path once, as head + "." + the helper applied to the part after "head.", and use it in all the returns. The constant lookup still uses the original name as its key. The static-map branch for owner == this gets the same rewrite, but the static super branch stays as it is, because a base class's members cannot be this class's privates.

There are two things I still need to check. First, the member branch used to return _checkStaticGet_Set's result directly, and now it builds packToFullName(packageName, path). I have to confirm that helper's output was only the packaged name and never a getter or setter form, or that form would be lost. Second, I now compute name.substr(head.size() + 1) before any branch runs. That is only safe if name always holds "head." plus a member when this path is reached. If name can equal head, the substr would throw, so that needs a look.

Tests should cover these cases. A class whose base declares _score and which keeps a static _instance of its own type should emit the renamed property for Game._instance._score and for _instance._score, in both JavaScript and TypeScript modes. A static member typed as another class must be left alone. So must a path that reaches a segment which is not a member of the class. A static constant must still fold to its value.